The scripted test UI cannot stand in for a print dialog, so any code path that asks the user to set up printing cannot be driven from tests. The test double needs to answer a print prompt with either confirm or cancel, optionally act on the printer as the user's choice would, and record that the prompt was shown. The scripted file dialog also ignores a request's name-adjusting hook, so tests see the raw typed name rather than the name the real dialog would return.

Right now ScriptedUi covers message boxes, input prompts, file dialogs, folder pickers and named modal windows. Each prompt is recorded in `prompts` and consumed from the `script_` queue through `next`. The real UI is gaining a print dialog, and its file dialog now passes the chosen name through `request.adjust_name` before accepting. The scripted file dialog still returns `*step->text` unchanged. So a test of a save path that appends an extension, for example, would see a different name than a user gets. I'll apply `adjust_name` when it is set, the same way the real dialog ends up returning the adjusted name.

For printing I'm adding `Prompt::Kind::Print`, a `kind_name` label ("print dialog") so mismatch messages read well, and a builder `expect_print_dialog(bool accept, choose)`. I considered reusing `expect_modal`, but the real print dialog works on a `QPrinter` and returns a bool, not a `QDialog` result code, so a separate kind is clearer. The Step gets a `printer_choice` callback.

`print_dialog` opens a `ModalScope` so modal depth matches the real path. It records a Prompt titled "Print Setup" with OkCancel, matching the window title the real dialog sets. It returns false if no step is scripted or the answer is not Ok. Otherwise it runs the callback, if any, and returns true. The callback runs only on accept, because a cancelled dialog should leave the printer untouched. Tests should pin down three things: cancel returns false and never calls the callback, accept applies the printer changes, and an unscripted print prompt fails the same way other unexpected prompts do.